The container upgrade commands (project, price, material) check only the header version before they hand a file to the library. Anything else slips through. A folder, a project archive meant for the other upgrade program, a price file given to the material command, a password-protected container, or a damaged or cut-short file is passed on. The run then fails deep in the library with an obscure message, or gives no reason at all. Each of these should be refused up front with a plain reason that names the file and, where it helps, the right command or program. A run that finishes a stopped upgrade must still never be refused.

Today ContainerHeaderVersion checks that the file exists, opens it read-only through TdmZRDB's OpenDirect, and returns GetUserVersion. CheckContainerFile calls it and catches any exception. It writes a reason only for a project upgrade with no given source version. In every other case the reason stays empty and the file goes on to the library. A folder, a zip-style project archive, a container of another kind, a password-protected container, and a file that ends before a page still in use all end up there. The cause is simple: the version is the only fact we read about the file.

I want to read a little more, without changing the file. First comes the file's form, taken from its leading bytes before anything tries to open it as a container. A folder, a missing path and a file that cannot be opened each get their own answer. A head holding the part magic at its offset is a container. A local-header or end-of-directory signature makes it an archive. Anything else is other. The head is cut down to what was actually read, and the byte comparison checks length first, so a file shorter than a local header cannot be misread. Sniffing first matters because the error from a failed container open cannot tell "not a container" apart from "a damaged container". With the form known, I can word the damaged case and the not-a-container case differently.

For the kind, I look for root entries that only one kind of data file holds. I use a fixed table of names that exist before or after that kind's upgrade, and treat the folder "\00\" as a multi-unit project. Using the version to tell the kinds apart will not work, because kinds share versions. A file can match several kinds, so I collect a list without duplicates. An empty container matches none, and the check then refuses nothing, since there is nothing to go on. The new facts also carry FirstPageInUsePastEnd. When it is zero or more, I build the same cut-short text that TContainerFileSystem refuses with when it opens such a file for writing. The check can then say so before the library hits it.

The edge cases mostly sit around stopped runs. When upgrade files are present, the file may already carry the target version, or may be half converted. So in that case I keep the old behaviour: a read failure gives a reason only for a project upgrade with no given source. The kind and cut-short checks are skipped, and finishing still depends on the target version. The password check runs only for an existing file. I ask whether the container opens without a password, since the upgrade supplies none. Its exceptions fall into the same handler as the read itself.

Alongside this, the header gains the form and kind enums, the facts struct, the password query, and an UnreadableArchive error. The error keeps the reader's own reason so callers can reuse it without parsing what(). Its what() text stays the same as the message ArchiveProfileVersion throws now. ContainerHeaderVersion becomes a thin wrapper over ReadContainerFacts. The upgrade checks compare the kind list against the upgrade, so ContainerUpgrade probably needs to become the same type as ContainerKind. The header comments for both files need to list the new refusals.

Tests should cover each path. A folder and an archive are refused with their reasons, the archive one pointing at cairnlift-upgrade. Each marker entry, and the "\00\" folder, yields its kind, and a mismatch against the command is refused. An empty container is not refused for its kind. A password-protected file is refused. A cut-short file gets the damaged reason with the page number. A non-container file and a corrupt container get distinct wording. With upgrade files present, the kind, cut-short and damaged-file refusals do not apply and finishing still works.